When the main window is made taller or shorter, the console's two rows of faders stay fixed at their built-in height. Extra space is left blank, or the rows get cut off and need scrolling. The lamp strips beside the console also have to stay level with the rows. I want the fader rows to grow and shrink with the pane, with any extra or missing height split between the two rows. The lamps should follow the rows. When the pane is wider than the usual visible width, mouse moves should still reach every fader in sight.

Today the console view places everything once, in its constructor. Each fader gets a fixed geometry from m_faderTop, m_faderHeight (146) and m_rowGap. The name labels sit at a fixed nameTop under the second row. The pane is built with a fixed scroll height. GetVisibleWidth returns m_visibleWidth, 1230, no matter how wide the client really is. So nothing responds to the pane's height, and in a wide window the faders past 1230 don't count as in sight for mouse moves.

I'll move the placement of faders, name boxes and the logical area into a private LayOutRows. The constructor calls it once, and OnClientResized calls it again after recomputing m_faderHeight. The base pane already offers OnClientResized, and it also fires on zoom changes, so this covers both cases. The default pane height becomes a public constant, kDefaultPaneHeight = 410, because the frame needs it to size the splitter and work out its zoom. The "natural" height is that constant minus the horizontal scroll bar's size hint. Every pixel above or below it goes to the faders, half to each row. I'll keep the default fader height as a named constant so that baseline stays visible. The height also needs a floor so a short window can't collapse the tracks below the knob's travel. The scroll height then follows the layout instead of being fixed.

The lamp strips live in other panes, so the rows have to tell the frame when they move. A plain std::function callback set through SetRowsMovedHandler keeps the view free of any frame type. I prefer that to a signal because the view isn't set up for one. GetRowCentre(row) exposes the same centre formula the constructor used to compute inline, so the lamps line up with the real track middles. GetVisibleWidth becomes the larger of 1230 and the client rect's width.

Edge cases: the handler must be optional, because LayOutRows runs in the constructor before anyone sets it. The handler also has to run after the faders have moved, not before. Odd leftover pixels must split without breaking symmetry. Tests should check three things. At the default pane height the fader height stays 146 and the row centres match the old formula. A taller pane raises GetRowCentre(1) while the name boxes stay under row 1. A very short pane doesn't push the fader height below the floor.